Several userdata operations can hold the host far longer than any other single call, and some cost the script nothing, so a loop can spin on them. crc and transpose are charged nothing, though their work grows with the value. matmul has no ceiling on its product size. lerp with overlapping spans can write far more elements than the value holds. The element-wise walk limit is far above one pass over the largest value. Every such call should be charged for its work or refused up front, with no output change, so no call blocks the host for long.

Today the element-wise walk is bounded by UD_WALK_CAP, a fixed 1 << 28. ud_walk_count and the private walk_fits both compare against it, whatever the op. That is many passes over the largest value a script can make. A div or pow kernel costs much more per element than an add, so the same count means more host time. Outside the walk, clear has a cost constant, one cycle per 64 bytes, and peek and poke have one, one per 4 elements. crc reads every byte and transpose moves every element, but neither has a charge declared next to clear's, so a script can loop either over a 16 MB value at no cost. matmul does work in a.height × a.width × b.width with nothing to stop a large product. lerp checks its arguments against UD_LERP_MAX_ARG and checks that the last span ends inside the value. But spans may overlap, so count × spans is not bounded by the value's size. The new test's case is a 4096 × 4096 u8 value asked to write 2^46 elements.

I'll lower the walk cap to UD_MAX_ELEMENTS, one pass over the largest value. I'll scale it per op through a new ud_walk_cap(op): half for div, idiv and mod, an eighth for pow. The header comment explains the pow share: a whole f64 value still fits under it. ud_walk_count gains a cap parameter that defaults to UD_WALK_CAP, so existing callers keep their meaning. walk_fits passes the op's cap down for both its quick check and its exact count. A refusal is logged once, as lerp's will be. I prefer refusing before any work to charging per element and aborting midway, because a partial write is worse than none.

crc gets UD_CRC_COST_SHIFT of 6, matching clear since both touch every byte. transpose gets a shift of 3, one cycle per eight elements moved. matmul is charged (h × w × bw) >> 3, and a product costing more than 2^23, about 2^26 multiply-adds, is refused with no result. The sides can each be near 2^32, so their product overflows 64 bits. ud_matmul_cost must therefore compute the cost exactly, not wrap, and it lives in the header so the test can call it. Because of the right shift, cost ≤ 2^23 holds exactly when multiply-adds < 2^26 + 8; the test has to encode that boundary rather than 2^26. lerp additionally refuses when count × spans exceeds UD_WALK_CAP. Those two are already bounded by UD_LERP_MAX_ARG, so the product fits in 64 bits.

Charging transpose invites attention to its speed. The tiled loop still reads one side down columns, and with power-of-two row pitch that misses the cache at every element. I'll rewrite the copy and in-place square versions to read each tile row by row into a small buffer and write it back row by row. The in-place version handles a below-diagonal tile and its mirror together, and the diagonal tile mirrors itself. Edge tiles are cut short, which needs care.

Tests should pin matmul at exact edges: 256×256×1024 against 1025, 2048×32×1024 against 1025, 406³ against 407³, a trivial 1×1×1, and sides near 2^31 whose product nears 2^62. Each is checked against a 128-bit count, plus random shapes near the ceiling, and a refused product must leave its output untouched. A 70 × 67 i32 transpose covers whole and cut tiles for both the copy and in place, checking the leading square moved and nothing beyond it. The overlapping-span lerp must return nothing.